Opening the help file from the main window still goes through a hook that the Extras controller owns. Tests swap that hook out instead of answering the desktop itself. Opening the help file should go through the desktop abstraction that already handles addresses, fonts and printers. Then tests can use the shared fake desktop and see which help file was handed over, and whether that succeeded or failed.

Right now Extrasteuerung carries function members such as urlOeffnen and fristEingabe, and the help command turns the help path into a local file URL and passes it to urlOeffnen. Web addresses are moving to the desktop's adresseOeffnen, and the input dialog will be answered through modalBeantworten. That leaves the help file as the one desktop action without its own entry point. I am giving the desktop interface a hilfeOeffnen that takes the file path. The real QtDesktop converts the path to a local file URL and opens it with QDesktopServices. I prefer this to keeping a generic URL hook, because a hook like that would let callers open arbitrary URLs and would not fit the narrow address rules.

The fake desktop needs the same override. It records QUrl::fromLocalFile(datei).toString() in geoeffnet, the list that already collects opened addresses, and it returns oeffnenGelingt, so a test can make opening fail. The Extras fixture now binds geoeffnet to desktop.geoeffnet. The help test should pin down three things. A missing file shows the error box and opens nothing. A readable file is recorded as a file URL. A refused open also shows the error box.